The retry and time-out handling for Modbus requests lives inside the operation sequencer. It keeps the request's start register, count, retry count, a copy of the single written value and its own counter of requests sent, and rebuilds the payload by hand on every resend. The console device session keeps a raw pointer into the master's transport just to wait for bytes, and borrows the sequencer's retry constant for the firmware version read. I want one clear owner for sending, waiting, resending and giving up, so every request retries the same way.

Right now each request the sequencer issues goes through the same hand-written pattern. WriteValue, PageWrite, PageRead and the first step of StepQueryStatus each set m_nRegStart, m_nRegCount and m_nRetries, call the master, and bump m_nRequestsSent. CheckReply asks m_modbus.CheckReply with the slave, function code, start and count. If the reply has not arrived and m_dwElapsed exceeds m_nReplyTimeout (1000 ms), it calls ResendRead or ResendWrite. Those give up with kRequestFailed once m_nRetries passes kMaxRetries, which is 4, so five attempts in all.

The weak spot is ResendWrite. It does not resend what was sent. It rebuilds the payload from state. If m_nRegCount is 1 it uses m_ValueWord, otherwise it slices m_BlockBuffer at m_nChunk. That is only correct while nothing between the send and the resend touches m_nChunk or the buffer, and it means every new kind of write has to teach the resend path how to rebuild itself. The device session has a similar tangle. MakeTransport hands back a raw CSerialTransport pointer that the master owns, only so WaitForReply can call WaitForBytes, and ReadFirmwareVersion computes its attempt count as COperationSequencer::kMaxRetries + 1.

I plan to give the sequencer a CModbusRequest member, built on the master, that owns one outstanding request. Read and Write send it, Check reports pending, answered or failed, and Register reads reply words. I considered keeping the resend logic in the sequencer and just fixing the payload bookkeeping, but the firmware version read already needs the same send-wait-retry behaviour, and a separate object lets both share it. CheckWrite and CheckRead then both reduce to CheckReply, which fails the operation on failed and returns true only on answered. The request is then the one that matches the function code. ReplyTimeout() and kMaxRetries leave the sequencer. The firmware read uses CModbusRequest::kDefaultAttempts, which should equal five total attempts so nothing changes there.

Edge cases matter. WriteValue now passes a span over its own parameter wValue, which is gone as soon as the call returns. The request must copy the payload on Write, not keep the span, or a resend would read a dead stack slot. Copying also fixes the page case, because a resend is then byte-for-byte the first send whatever happens to m_nChunk. Step currently decides whether anything happened by comparing m_nRequestsSent before and after, and resends incremented it too. With the counter gone, Step reads m_modbus.RequestsSent(), so the master has to count every frame it sends, resends included. Otherwise a step that only resends looks idle to Advance.

Elsewhere, the sequencer header drops m_nRegStart, m_nRegCount, m_nRetries, m_ValueWord, m_nReplyTimeout and m_nRequestsSent and includes the request header. The master needs a Transport() accessor so the session can drop m_pTransport and MakeTransport and construct the master from a plain make_unique<CSerialTransport>(). Any other caller of ReplyTimeout() or kMaxRetries still needs a look. CopyPageFromReply and the status query read through m_request.Register instead of m_modbus.ReplyRegister.

Tests should pin several things. A request that never gets an answer fails the operation with kRequestFailed after the same number of attempts as today. A resent single-register write carries the original value. A resent page write carries the original page words. Step returns true on a tick that only resends. StepQueryStatus still takes the preset from register kRegSelectedPreset - kRegFrequency of the reply.